Several codecs run nested work of their own, such as embedding or decoding a JPEG thumbnail, closing a document writer, or counting PSD layers. Each one builds a throwaway progress record by hand, with its own abort flag and reason, so that a nested failure never aborts the caller. That setup is repeated, easy to get wrong, and should be shared in one place.

Today ThumbnailResource, DecodeThumbnail, PsdLayerCount and TImageIO::CloseDocument each declare a local bool and string, make a TProgressRec, and point its Aborting and AbortReason at them. They then call the nested routine, and all but PsdLayerCount read the bool. The purpose is to keep the nested run's abort state apart from the caller's. If someone forgot to wire one pointer, or passed the caller's record by mistake, a nested failure could leak into the outer run.

I'll add a small struct next to TProgressRec in the progress header. It owns the flag, the reason and the record, and its constructor wires the pointers. Copying must be deleted, because a copy would point at the original's members. Callers pass local.rec, and all but PsdLayerCount read local.aborted. Behaviour stays the same. A test should check that a nested abort sets only the local flag and leaves the caller's flag and reason untouched.